In the scanner views band-button test, one assertion sits in a single-line `if` with no braces, and the assertion macro then carries a streamed `<< bands[i]` message. This is easy to misread and can draw compiler warnings about ambiguous else or dangling statements. The conditional check should be braced so its scope is explicit. What the test checks must stay the same.

Right now the loop over `bands` puts `EXPECT_NEAR(centre(b).y(), centre(view->widget(bands[i - i % 3])).y(), 2) << bands[i]` straight after `if (i % 3)` with no braces. The gtest EXPECT macros expand to their own if/else structure, so an unbraced `if` around one can draw dangling-else warnings from some compilers. It also makes it less clear to a reader that the streamed message belongs to the assertion.

I'll wrap the body in braces and leave everything else alone. The condition stays `i % 3`, the row-leader index stays `i - i % 3`, and the tolerance stays 2. The neighbouring `EXPECT_GT` on x and the checks after the loop stay exactly as they are. Behaviour does not change: buttons that are not first in their row of three must still line up vertically with the row's first button. No new test is needed, since this only tidies the existing one.